The C++ sources have drifted out of the project's formatting style. Lines are wrapped by hand at different widths. Some small structs and switch cases are squeezed onto one line, while some short functions are spread over several. Long initializer tables are packed several entries to a line, which makes them hard to scan and makes every edit to them produce noisy diffs. I want this file, and the other forms that drifted the same way, brought to the style the formatter produces, with no change in behaviour. Then later changes only show real edits, and a formatting check can be enforced.

Right now the main form's source is hand-formatted. `DeskField`, `Def` and `Button` are declared as one-line structs. The `registerCommands` table crams three or four `{id, right, refusal}` entries onto each line. The file menu's `items` list wraps wherever it happened to be typed. In `eventFilter`, each F-key case puts the `m_commands->run` call and `return true` on the same line as its label. Elsewhere, expressions like the `newest` ternary in `loadMemberHistory` and the `m_totalLabel->setText` call in `showMember` are broken early, well before the width the rest of the file uses. None of this is wrong for the compiler, but it doesn't match what the formatter emits, so any formatter run would rewrite these spots anyway.

The cause is simply that the formatter was not applied when this code was written. The other forms show the same pattern. The quick-sale form and the checkout form have short one-statement functions split over four lines and field tables wrapped by hand. The SMS event table breaks its entries inconsistently. So this is a tree-wide cleanup rather than a fix to one file.

I'll run the formatter over the sources and accept its output as it is, rather than hand-tuning each table. Hand-tuning would reintroduce the same drift the next time someone formats, and the point is that a formatting check should pass without exceptions. That means accepting some results I wouldn't pick by hand. `kDeskFields` and the `tileIcon` array get padded into aligned columns. `defs`, `items` and the `values` list in `showMember` go one element per line, because they no longer fit in a packed form. The `searchMembers` call in the quick-sale form gets an odd break after its opening parenthesis, because its lambda argument sits in the middle. Single-statement functions collapse onto one line, and long conditions get joined back up to the wider limit.

The thing I must watch is that only whitespace and line breaks change. The `defs` table decides which command ids get which `Right` and refusal text. The `items` list decides menu order, including where the `"-"` separators fall. The `values` list in `showMember` maps by index onto `m_valueLabels`. So each of these must keep exactly its entries in exactly the same order. The same goes for the button table in `buildLeftBar`, whose `page` numbers tie buttons to pages, and for the panel-page groups passed to `buildPanelPage`, where the `"caption=command"` strings have to stay intact. The string literals are mostly Chinese, so I also want to confirm the formatter never splits a literal. It breaks long string literals by default, so it is worth a glance.

Beyond this file, the other forms and the SMS event table get the same treatment in the same pass, so the whole tree is consistent at once. I won't touch any logic while doing it, even where something catches my eye, so that the change stays reviewable as pure formatting.

For verification, the build must succeed and the existing tests must still pass unchanged, since behaviour shouldn't move. Running the formatter a second time in check mode should report no differences, which pins down that the output is stable. That check is probably worth wiring into CI so the drift doesn't come back. A quick manual look at the menu order and the F2–F8 shortcuts would confirm that the reflowed tables still line up as before.